When the model intake reads a beam, it accepts any hinge code. A damaged saved model can carry a 7, which the editor writes for a hinge situation it does not know. A negative code can also get through. Either one is then treated as a valid hinge. The conversion should refuse beams whose hinge code is outside 0 to 6, with its own error number, instead of converting them.

Today read_beams derives the internal hinge part by taking 4 off codes of 4 and above, then clears the hinge position when that part is below 2. Nothing checks the range first. A 7 becomes an internal code of 3, and a negative code simply passes. The messages file lists numbers in order: the input errors stop at 1108, and the group warnings use -1109 and -1110. The next free error number is therefore 1111. I put the new constant with the other intake errors and call it kMsgHingeCode.

The check goes right after the beam's record is read and before the internal-code arithmetic, and it calls stop_conversion like the other refusals do. I use a named upper bound of 6 rather than a bare literal. The message names the beam and the bad code. The intake test's refusal table should gain cases for 7 and for -1, both expecting kMsgHingeCode. The valid codes 0 to 6 should still convert as before.